The currency conversion step of a merge goes wrong in several ways. Entering "999999" as the period should convert every period's payroll at that period's own rates, but it does not. Under "Exclude Special record", the special cycle "S" rows stay in the destination, yet they are still converted. An employee whose record the destination lacks, such as a resigned one, drops out of the selection, so their payroll is never converted. Each employee's pay currency should come from what the group's sources hold. Each period's payroll, and the bank rows rebuilt from it, should be handled on its own.

Today the employee selection in kSqlEmployeeSelection joins P_HTRX to EMPLOYEE on EMP_NO=EMPCODE for one :PERIOD and groups by EMP_NO and FCURR_CODE. Three problems follow from that. The pay currency is read from the destination's EMPLOYEE row. An employee with no destination record falls out of the inner join entirely. The period is always a single bound value, so "999999" matches nothing useful. The header-row query used to rebuild bank transactions, kSqlHeaderRows, has the same hard-wired WHERE PERIOD=:PERIOD. Neither query knows about cycle "S". kSqlEmployeeLocalCurrency only fetched LOCAL_CURR_CODE for the unconverted list, and it paired that with the FCURR_CODE taken from the join.

I want the selection to come from P_HTRX alone, one row per PERIOD and EMPCODE, grouped and ordered by both. The currency then becomes a separate lookup. It uses the sources' map first (SourceEmployeeCurrencies) and falls back to the destination EMPLOYEE row through a query returning both FCURR_CODE and LOCAL_CURR_CODE. I considered keeping the join and switching it to an outer join. That would still take the currency from the destination, and it would leave the period and cycle logic tangled into one string. So I split the statement into a base SELECT, a condition built by PayrollRowsCondition, and the GROUP BY and ORDER BY tail. The condition pieces are " WHERE PERIOD=:period" plus " AND CYCLE<>'S'" for a single period, " WHERE CYCLE<>'S'" alone for kAllPeriods "999999", or nothing at all. kSqlHeaderRows loses its WHERE so it can share the same condition and SetPayrollRowsParams.

Several edge cases matter. For "999999" with special records kept, the condition must start with WHERE, not AND. For "999999" without that option there is no condition and no parameter to bind. The binding helper must skip ParamByName then. I also need to check whether the lower-case :period name resolves against a "PERIOD" param name in the query layer, since other statements use :PERIOD. An employee known to neither the sources nor the destination makes the lookup return false, and I have to decide how the loop reports that. The rate is now looked up per period. Unconverted entries carry the period, and IsUnconvertedEmployee in the bank copier takes the period from the key, so an employee missing a rate in one period still gets converted in the others.

Tests should check four things. "999999" converts each period at its own rate. Cycle "S" rows are left untouched under "Exclude Special record", both for one period and for all. A resigned employee absent from the destination's EMPLOYEE still converts with the source's currency. The unconverted stamp and the copied-as-is bank rows apply only to the period that lacked a rate.